When the installer decides whether to skip an image with the same version as the one already installed, it should look for the installed image where this installer keeps its slot files. If it looks anywhere else, the skip-same-version check can give the wrong answer. This matters for both flash images and slot images.

Today install_flash_image and store_in_slot both call same_as_installed(s.header, slot) when w.skip_same_version is set. That call takes no location, so it must work out on its own where the installed header lives. This installer keeps its slot files under slot_directory. If the comparison reads from a different place, it compares against the wrong file, or against none. The same-version skip then either never fires or fires wrongly. I would rather pass the directory in explicitly through same_as_installed_in(slot_directory.c_str(), header, slot) than have the comparison guess a path. That way the check and the writes share one source of truth, and a test can point slot_directory at a scratch directory.

The "== 1" test and both skip messages stay as they are. I add a short comment in store_in_slot to say why the directory is passed. The helper itself probably needs to be added, or its signature changed, elsewhere, and any other callers of same_as_installed still need a look. A test should install a slot file under a temporary slot_directory and confirm two things: an identical header is skipped, and a differing one is installed.